When a number field's hint appears (for example "Allowed: -120 to 12 — 1000 was set to 12"), it keeps clear of other text fields but happily sits on top of buttons. On the input page at 1024 x 768, a trim cut to its limit can hide the next row's connector button, so a click there only dismisses the hint instead of opening the menu. The hint should avoid buttons as well, using two lines beside the field if needed, and cover a button only when no clear place exists. Typing while it shows should also stay cheap, without missing layout changes.

Right now the hint's placement only treats text fields as obstacles: things that can show and take a key. The existing test theHintLooksWhereFieldsCanBe records this. It keeps the hint clear of the fields above and below the gain field, and then expects it beside the field, over a button at 150,100 sized 300 by 100. A press on the hint ends it and never reaches the button. So the hint can cover a button just because the button is not a field. On a page of rows, that means it can sit on a connector button the user is about to click.

The fix is to treat buttons as a second kind of obstacle, ranked below fields. I can't simply count every area that takes presses, because a row that selects on click is a MouseArea around the field itself. If that counted, every candidate spot would be blocked. Plain words such as a Text label are not controls either. So the rule I want is this: a press-taking item that encloses the field does not count, a button beside or under it does, and text never does. In theHintKeepsClearOfButtons, with the button hidden, the hint should stay right under the field at 10,130. That spot overlaps the row area and the "Level" words, and that is fine.

When a button sits under the field, the hint has to move. In the new test, a one-line hint beside the field would reach the field called "next", and every other one-line spot covers a field. So the placement also needs to try the hint wrapped onto two lines beside the field. The test checks that the result is clear of the button, "next", "over" and the gain field itself. It also checks that the hint is at x 110 or more and taller than the field, which shows it really is the two-line form. Covering a button is still allowed as a last resort, but only where nothing else is clear. I'll enlarge the button in theHintLooksWhereFieldsCanBe to 150,40 sized 450 by 200 so that nothing beside the field is clear of it. That test then asserts the hint overlaps the button, and that a press there still only ends the hint.

Walking the window's items on every key while the hint shows is wasteful, because usually nothing has moved. I'll keep the last look and reuse it for as long as the layout stays the same. The danger is a stale look. A field may move into the hint's place, a hidden item may become visible there, or a new field may be created there. Each of these must invalidate the saved look, probably by reacting to geometry, visibility and child changes rather than by a timer. theHintFollowsTheLayout should pin this down using the FieldsNear visited counter. That counter must stay 0 on a key when nothing changed. After each of the three changes it must be above 0, and the hint must no longer overlap the item that arrived.

Around this, the page-level test at 1024 x 768 checks that the told hint covers no connector button, group combo, name field, LFE box or other trim in any row. It also checks that the nearby connector buttons still open their menus. A benchmark variant with reuse switched off lets the cached and uncached costs be compared side by side, so the cache needs a switch that can be turned off.

Every test also has to end with no QML warnings, so the added candidate positions must not trip binding or geometry warnings.